Right now, the guarantee that choosing "open settings" from the status item menu brings the hidden main window back before settings are posted is only checked in a standalone test that calls the menu action's trigger directly. It should be checked through the real menu event path (opened, hovered, clicked, closed) alongside the other menu entries. That way a regression in window-showing for real clicks is caught.

The data-driven menu test resolves an entry by index and replays "opened", "hovered", "clicked" and "closed" events on it. It then counts openSettings posts, quitRequested emissions and About window visibility against the expected effect. The visibility guarantee is tested elsewhere, in openSettingsShowsTheWindowAndPosts. That test hides the window, calls trigger() on the action at index 0, and checks that the window was visible when the notification fired. It skips the event path a real click takes. It also hardcodes index 0, so it is tied to menu order.

My plan is to fold that check into the data-driven test and delete the standalone one. Before replaying events I hide shell.rig.window(). The observer lambda then records the count and also records isVisible() at the moment of posting. Comparing shownAtPost against settingsPosts > 0 asserts two things. Every settings post happens with the window shown. Rows that post nothing leave the flag false. The hide happens for every row, which probably does not disturb the quit or about checks, but I should run them to confirm.